When a Tool test fails because the run ended with the wrong exit status, or because its output lacks the message we look for, the failure report is poor. The exit-status check fails with nothing but two numbers. The message check prints the stream only when the message is missing, and some checks print no stream at all. So whoever reads a red test has to rerun it to learn what Tool actually said. Each failed expectation about how a run ended should report the status it got, the status that was due, the text that was looked for, and the full stream that was searched.

In this test file, each run that is expected to fail is checked in two separate steps. One is an EXPECT_EQ on exitCode against 1. The other is an EXPECT_NE on standardOutput.indexOf of some phrase against -1, with the output streamed into the message. The phrases include " unchanged ", the QuickTime.framework source failure, "group 17 18 done", "was interrupted or is still under way" and "names items outside the SDK". When the status is wrong but the phrase is present, the report gives only 1 against some other number, and it does not print what Tool printed, though that is exactly what would explain the status. The same two-step pattern appears in the tool and fault tests, and those check standardError.

The fix I want is one predicate that judges the whole ending at once: the status, plus whether the phrase appears in the chosen stream. It returns a gtest AssertionResult, so a failure message always carries the status, the due code, the phrase and the stream. I am adding `ended(result, code, what, told)` to the shared test helpers. Its last parameter is a pointer to a QByteArray member of ToolResult that defaults to standardError, which is where the tool and fault tests look. This file reads standardOutput, so each call here passes `&ToolResult::standardOutput`. I prefer the member pointer over a flag or two separately named helpers. It keeps the signature small and lets the failure text quote the very stream that was searched.

Merging the two checks changes one thing. A wrong status and a missing phrase now produce a single failed expectation, not two. That is acceptable, because the merged message states both facts.

In the missing-source test there are two phrases to find in the same output. I call `ended` twice, and each call checks status 1 again. That duplication is harmless. I also keep a local pointer to the stream member so the lines stay short. The snapshot comparisons and the `minorOfAction` lookup are unrelated to how the run ended, so they stay exactly as they are.

The other call sites need the same conversion, and they use the default stream. RefusedListsChangeNothing expects status 2 and "action 2". The fault tests expect "No space left", "cannot read …/source/f1" and "Permission denied". The fault test currently binds the stream to a local `errors`, and that binding becomes unnecessary. `ended` uses `contains` on the QByteArray, which matches what `indexOf` against -1 tested before, so no expectation gets weaker.

The tests themselves must keep passing unchanged. What deserves a deliberate look is the failure path. If I temporarily break one expected phrase, the report should show the exit status, the due code, the phrase in quotes and the full stream text. That confirms the change pays off when a test goes red.